The calibration tests check that nothing is sent during a quiet period by sleeping a fixed number of milliseconds, then checking that no calibration payload or status poll went out. On a slow or loaded machine the event loop may not have run long enough during that wall-clock wait, so the test can pass without proving anything. The waits should be tied to real elapsed activity of the window and link.

At present, fullRun, statusReports and failedStartWithPortClosed call QTest::qWait for a fixed time of 700 ms or 400 ms. Then they verify that caliPayloads() is empty or that polled() is false. A wall-clock sleep only proves that silence held across several poll periods if the window's timers actually fired in that time. On a starved machine the sleep can end before anything ran. My fix is to measure time with something the window itself does. On page 0 the channel page sends a settings burst every 500 ms, and each burst asks about channel 1 first. I count those bursts with channelSettingsBursts(*fixture) and wait until there are enough of them.

The counts follow from the periods. Fully calibrated needs three bursts, which is more than three status polls. Stopped polling needs two, which is more than one 300 ms period. The count only looks at writes made since they were last taken. So in failedStartWithPortClosed I take the writes after reopening the port, and earlier writes do not count. A generous 10 s timeout keeps slow runs passing. A poll that wrongly keeps running still gets caught, because those writes land in the same stream.